Long map operations such as import, batch rename, batch move and shifts run on the GUI thread, so the window freezes while they run. They should run in the background, one at a time, with editing held off meanwhile. Tests that trigger them need to wait for completion before checking results.

The tests in this editing suite trigger shiftRight or the BatchRenameCommand action and then check cells and pixels straight away. They can do that today only because the work finishes synchronously. Once MainWindow hands these operations to a background LongWork queue, and the canvas fills its tiles asynchronously, the checks would run before the results land. I am not putting sleeps or event-loop spinning in each test. MainWindow::waitForWork blocks until the long work is idle and the tiles of the last full redraw are done, and it is the one deterministic point to wait on.

So each test that starts a long operation calls window.waitForWork() right after the trigger and before any assertion. For the shift case, the canceled first attempt stays as it is, and only the one that actually runs gets the wait. The tests should still pin down that the cells moved or were renamed, that history is cleared, and that the canvas is redrawn from the new names. The import test elsewhere and the import benchmark need the same wait, and the redraw benchmarks wait on the canvas tiles.